When an export fails or is interrupted, the converter deletes any earlier file that has the output's name, so one bad run destroys a good older result. Output problems such as a directory, a FIFO, a missing folder or no permission only appear after all the work is done, and the error gives no reason. Inputs that are FIFOs, directories or devices like /dev/zero can hang or never end. The output must also never replace a file the conversion is reading. Very long output names should still work. Checks should happen up front, each with a clear reason.

Today the export path does the temporary-file handling itself. It turns the WqString name into UTF-8 and calls createTemporaryFileBeside. It registers that name for interrupt cleanup, writes the archive through CreateAccess on the temporary name, and then calls renameFileUtf8 over the final name. On any failure, including an unknown state ID before anything is created, removeStale deletes a file that already has the output's name. The rule was that an older file must not pass for a failed run's result. The cost is that a typo in a state list wipes out a good archive. The tests here only cover the low-level helpers: two temporary names that differ, sit in the same folder and start empty, then rename and remove.

I want the output's name to change only at the moment of a successful commit and never otherwise. I will put that into one object, qplatform::OutputFile, with create, commit, abandon, isActive and temporaryName. Going out of scope counts as abandoning. The container then hands a caller's name to it and exposes Abandon, and the export code shrinks to CreateAccess(fileName) and access->Abandon() on failure. I could keep the rename logic in the export, which is how the code reads now. But then every writer would need to repeat the cleanup, and the "don't touch the earlier file" rule would live in several places. How interrupt cleanup is now registered inside OutputFile still needs a look.

commit must refuse to replace a file the process opened for reading, with the reason "is a file the conversion reads". That means the opening side has to remember what it opened, which is why wasOpenedForReadingUtf8 is needed. On reading, openFileUtf8 has to reject anything that is not a regular file without blocking. Opening a FIFO for reading would normally wait for a writer, and /dev/zero never reaches EOF. So the check has to happen before or without a blocking open. fileReadProblemUtf8 gives the wording of each problem ("not a regular file", "is a directory", "no such file or directory"). Writing modes stay unrestricted.

Long names are the subtle case. A 255-byte name plus a temporary suffix goes over the limit, so temporaryNameBeside must shorten the base. It must do so without cutting a multi-byte UTF-8 character in half, because that would decode as a lone surrogate such as 0xDCC3. I will test it with the largest 32-bit counter value, 4294967295, to get the longest suffix, and then commit for real to show the file lands under its full name.

checkOutputFileUtf8 runs before any work. It must report the system's reason for each case: "is a directory", "not a regular file" for a pipe, "no such file or directory" for a missing folder, "no file name" for an empty name, and "permission denied" for a read-only folder. The permission check only runs when not root, since root ignores the mode bits. It must leave nothing behind, so any probe file it creates has to be removed. The command-line tests need matching cases, with messages like "cannot write output file X : reason".

The tests should pin down several things. An earlier file keeps its content through a partial write, an explicit abandon and a scope exit. Abandon deletes the temporary file. After commit the folder holds exactly one entry and isActive is false. A file that was read is never replaced. Each rejected input kind fails through openFileUtf8, openRegularFileForReadingUtf8 and fileReadProblemUtf8 alike, while a regular file still opens and reads.